The command-line subcommands list, get, delete and upload each repeat the same steps to open the recorder's serial port: apply the verbose setting, open the link, and on failure print a port error naming the command. The download and get paths also build the same "nothing received for N s, abandoned" line by hand. The copies can drift apart, so one command could end up with different wording or a different open procedure. Each of these behaviours should be defined once. Exit codes, error messages and output text must stay exactly as they are now.

Today each of List, Get, Delete and Upload builds a Session and then runs the same sequence. It copies parsed.verbose into session.view.verbose, calls session.link.OpenLink(parsed.port, 1), and if that fails it writes Err(PortFailure(<command name>, parsed.port)) and returns ExitNoLink. The only thing that varies is the command name given to PortFailure. Download and Get also each build the abandonment line inline: engine.State().TransferFileName joined to ": nothing received for %1 s, abandoned", with parsed.timeoutMs / 1000.0 as the argument. The need is removing duplication, not fixing a visible bug. It matters because a change to how the port is opened, such as the second argument to OpenLink (which probably selects the 115200 bit/s rate), would otherwise have to be made in four places.

For the open step I want a member function on Session, because everything it touches lives there: view, link, and the verbose flag on view. Open(command, parsed) returns a bool. Each caller keeps its own "return ExitNoLink" line, so the exit path stays visible at the call site and the helper does not need to know about exit codes. I considered having the helper return an exit status. That would force callers to compare against a sentinel, which reads worse than a plain bool. Passing the whole Parsed object rather than just the port and verbose flag keeps call sites short. It also matches how the other helpers already receive parsed.

The abandonment text becomes a small free function taking the engine and parsed. It returns the QString, and each caller still passes that to view.FileLine itself. The follow-up action differs by command: Download calls session.link.Tasks().SkipCurrentFile(), while Get calls engine.RequestAbort(). So only the wording is shared, not the reaction. The message must keep its exact format, including how QString::arg renders the seconds value as a double.

One ordering detail needs a look. In Get, view.verbose is currently set before view.showProgress. After the change, verbose is set inside Open, after showProgress is assigned. The two flags are independent fields on the view, so the order should not matter. What does matter is that verbose is still set before OpenLink runs, so any verbose output during opening behaves as before, and Open keeps it that way. Download's own port opening lies outside the touched region. I should check whether it follows the same pattern and could use Open too, rather than assume it does.

Nothing else should change. The command strings "list", "get", "delete" and "upload" pass through unchanged to PortFailure, and Err still goes to standard error. Delete's short wait after sending and Upload's ArmUpload try block come after the open and are untouched.

Tests should pin down the observable behaviour rather than the structure. For each affected command, pointing it at a port that cannot be opened should produce exit code ExitNoLink and the same PortFailure message naming that command. A run with --verbose should still print verbose output. For the timeout paths in download and get, a simulated silence longer than --timeout should emit the abandonment line with the file name and the seconds value. Download should then skip to the next file and get should abort, exactly as today.